When a logical file cannot be opened because something on the server is missing, the error tells only the logical name, such as "File not Found: \"NODIR\"", or gives a bare "Object variable or With block variable not set". Nothing says which file or folder is absent. The error should name the missing file or folder by its full share path, so whoever reads the log can find and fix it.

Today iLogicalOpen returns nullptr for names it cannot resolve. The recorded error is only "File not Found:" with the quoted logical name, whether the link entry is absent or the directory file behind it is. A listed file whose container is missing comes back without an OpenFile. Reading it with iLreadFile then raises 91 in iReadFile, "Object variable or With block variable not set", with nothing after it. In both cases the message drops the one fact that matters: which path was looked for and not there. I want to keep each number and base wording, which callers and logs may match on, and add a suffix naming the missing path. For NODIR that is ": \\DS1\TMARLNK\D01\ABSENT1 does not exist". For the container it is the same form with NOCONDB.

Edge cases matter here. NOLINK and GHOST have no missing file behind them, only a name not listed, so their description stays plain with no suffix. The empty name still gives none. A missing data folder should probably say "the folder ... does not exist" rather than name a file inside it. The test should pin the exact descriptions of all three failing names and the extended 91 message. It should also confirm that nothing gets listed and the missing container's ActiveCount stays 0. The dump and server tests elsewhere need their expected log lines brought into line with this wording.